Meshes loaded from files through Assimp come out wrong in two ways. First, an OBJ with no material library or usemtl gets Assimp's grey default material, so its vertices and diffuse colour are grey instead of the engine's white. Second, when a file has no normals and a face lies in the z = 0 plane, the normals made for it point away from the camera, so a light in front leaves the face dark. Unmaterialled meshes should stay white, and made normals should point out of the face's visible front, so lighting works on flat geometry.

Today loadMeshFile asks Assimp for aiProcess_ConvertToLeftHanded together with aiProcess_GenSmoothNormals, and convertScene copies positions, normals and UVs as they are. Assimp's left-handed step makes missing normals after it mirrors the axes but before it re-winds the faces. For a face in z = 0 the mirror leaves the positions unchanged, so the cross product uses the old winding and the normal points backwards. A light in front then sees the back of the face. The existing quad fixture hides this by listing each face in both windings.

My fix is to drop ConvertToLeftHanded and do the axis change myself in convertScene, after Assimp has made the normals in its own right-handed frame. I negate z on positions and normals, flip v to 1 - v because texture rows run the other way, and write each face's indices in reverse to undo the winding flip. I could try ordering Assimp's steps differently, but I can't control where it makes normals inside its own step, so converting on my side is the dependable choice. The quad fixture in the other test then keeps only one winding, so its normals match the face the camera sees.

For the colour, convertMaterial already resets vertexColor to white and returns early when from is null. Assimp never hands over a null material for a material-less OBJ. It builds one named AI_DEFAULT_MATERIAL_NAME. So I read AI_MATKEY_NAME, and if it equals that name I return before reading opacity and colours, which leaves the defaults white. A file that really names a material still goes through the full path. I should check how the named material is defaulted, but the existing red-from-mtl test covers that case.

The tests need to pin both fixes. In the material test I load a bare triangle and expect vertex 0's colour and the buffer's diffuseColor to be 0xFFFFFFFF. For lighting I load a flat quad in z = 0 with no normals and expect the first vertex normal to be (0, 0, -1). With the camera at z = -10 looking at the origin and a light at (0, 0, 1), the centre pixel should render fully white.